After a batch finishes, the 删除 button is greyed out, but pressing Delete in the file list still reaches the remove path. It can pull rows out of the list even though the converter still holds every finished task until the list is cleared. The rows and the converter's tasks then disagree. Delete after a batch should remove nothing and tell the user in Chinese to use 清空. 清空 should then empty both the list and the tasks.

Today btnRemoveClick gathers the selected rows and bails out only when conversion_->RowsLocked() is true, which covers a running batch. Once the batch ends the rows unlock, and the loop calls jobs_.Remove on each row. The converter, though, keeps the finished batch's tasks until the list is cleared, and Convexa->Working() probably stays true through that time. Greying out 删除 does not stop the Delete key, because the key goes to the same handler. I add a check on Convexa->Working() right after the RowsLocked check. When it holds, the handler shows a new message telling the user this batch is done, its files cannot be deleted one by one, and to click “清空”, and then returns without touching any row. I could instead remove tasks from the converter along with the rows, but a finished batch is meant to stay whole until it is cleared, so refusing is the simpler and more honest choice. The empty-selection case still gets its existing prompt first.

The test converts two copies of a fixture and runs to the end. It checks that N13 and vlSkinButton7 are disabled, then selects row 1, focuses lvFiles and sends VK_DELETE. After that it checks that the row names are unchanged, that TasksCount is still 2, and that exactly one message was shown and it contains “请点击“清空””. Last, it clicks 清空 and expects zero jobs, zero tasks and Working() false.